Downloads and the sweep of leftover partial files reach each target's folder by its plain path. If a folder on the way to a target, below the application directory, is a symbolic link, partial files, resume notes and finished bodies can land somewhere else, and the sweep can remove files there. Both single and batched downloads should keep to the folder the target lies beneath, and never pass through such links.

Right now `CurlHttpGet::get_file` builds a `PosixFileSink` from only the target and address. `get_files` does the same with `BufferedFileSink`, then calls `sweep_folders_of`, which passes `folder_of(file.target)` to `remove_stray_partials` as a bare path. The sink side is being changed to take a root and reach the target's folder under it without following links, holding the folder open and working on names within it. `remove_stray_partials` now takes a root and a target instead of a folder path. So this file mostly has to carry the root through. It comes from `options.confined_to`, which I pass to both sink constructors and to the sweep. An empty root means there is nothing to keep to, and that should behave much as before.

In `sweep_folders_of` I keep the set of folders keyed by `folder_of(file.target)`, so each folder is swept once. For that first target I now call `remove_stray_partials(root, file.target)`, which reaches the folder the same way a sink does rather than by its path. Any target in a folder will do, because only its folder matters. The tests should pin down that sinks given a root still resume and clean up as before. They should also check that a sweep given a target inside the folder removes the same leftovers, spares a file still being written, and removes a link without following it.